The command map that tests share is filled differently depending on which test fixture runs first. If the Lua host tests run before the command tests, the engine's own commands never get registered, and later lookups fail. Every test should see the complete command table, whatever the run order.

Today the Lua host fixture's SetUp, like the Squirrel host and message-line fixtures, fills g_commandMap with registerCommands only when the map is empty. It never calls installEngineHooks first. runCommand in the command test helper header does call installEngineHooks before registerCommands. Because the map is process-wide and filled only once, whichever fixture runs first decides what it holds. If a host test goes first, the engine commands are probably missing for the rest of the run.

I'll pull the fill-once logic out of runCommand into a shared inline helper in that header, registerAllCommands, which installs the engine hooks and then registers. runCommand and each fixture will call it, and this file includes the header and calls it from SetUp. Patching each fixture with its own installEngineHooks call would let them drift apart again. A test should pin down that a host test run first still leaves engine commands present and that runCommand finds them.